A settings file that holds a byte-order mark anywhere other than its very first bytes is misread. This happens when the mark was written twice or two files were joined. A header line that starts with a stray mark is no longer taken as a section header. A key line that starts with one gets the mark joined into the key's name. Either way those settings are silently lost. A mark at the start of any line, even after spaces or tabs, should simply be ignored, so that the line reads as it would without it.

Today `Load` passes the file bytes through `CloseSectionHeaders` before `LoadData`. That function copies a leading `ByteOrderMark` unchanged, because the library accepts one there. It then walks the text line by line, split on `\r` or `\n`, and appends `]` to any line whose first non-blank character is `[` and which has no `]`. A mark at the start of any later line reaches the library untouched. I understand the library to honour only the one at the very start. With a mark before it, `[Section]` is no longer a header, and before a key the mark becomes part of the key's name.

I'll give each line its own repair step, `RepairLine`. It finds the first non-blank position and erases marks there in a loop, since a mark may be doubled. Only after that does it check for the unclosed bracket, so a line like a mark followed by `[Name` gets both fixes. The leading blanks stay in place and only the marks go. The first line gets the same treatment, so the special case for a mark at the start of the file goes away and that mark is dropped as well. The library is then given a clean start. Marks in the middle of a line are left alone, because they could be real data inside a value. The loop that splits the text keeps its line endings exactly, and the function becomes `RepairLines`, since it now does more than close headers.

A test should load a file with a mark before a header, one before a key, one after a tab, and two in a row at the very start. It should check that the expected sections and keys are found, and that saving does not write the marks back.